The command-line front end's source is laid out inconsistently. Some long initializers are packed several entries to a line and break at odd points. Some statements are wrapped although they fit on one line. Some loop bodies sit on the same line as their `for`. The CSV code and the tests show the same patchwork, and the tests repeat the same channel-row helper in more than one file. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise. The program's behaviour, help text and output must stay exactly as they are.

Today the command table in `commands()` packs each `CommandInfo` loosely. The name and usage share a line, and the positional count and both option lists are crammed onto the line after the help text. For `show` and `export-csv`, the closing empty flag list spills onto a line of its own. The `run` map in `RunCli` puts up to three command entries on each line. In the `Radio` constructor, the `UsageError` message hangs its `.arg(portName)` under the literal. `cmdRead` wraps its output statement although it fits within the width the rest of the file uses. `printLines` and `cmdImportCsv` put their loop bodies on the same line as the `for`. The member comments in `CommandInfo` are aligned to a column further right than they need to be.

None of this is a bug. It is what happens when parts of a file are laid out by hand, or by different formatter settings over time. The cost is review noise: any later edit near these spots tends to reflow neighbouring lines. I want the file to look as a single formatter pass would leave it. Probably that means no short loops on one line, braced lists that go one element per line once they no longer fit, trailing comments aligned tightly, and wraps only where the line would exceed the limit.

I could touch only the worst spots, but that leaves the next person to hit the same drift. Instead I reflow the whole file, and the sibling files that share the problem, in one go. The CSV code's `columns()`, `signalText` switch and several loops, and the test files, get the same treatment. That keeps style churn out of later functional changes.

The risk in a pure layout change is altering meaning by accident, so I check a few things. The adjacent string literals in each help text must stay in the same order and be joined the same way, so the `help` output is byte-for-byte unchanged. Each `CommandInfo` must keep its fields in the same positions: positional count, then value options, then flag options. A misplaced brace there would silently change argument parsing. The `run` map must still hold all nine commands, `ports` through `import-csv`, bound to the same handlers. The `UsageError` text must keep its quoting and its `%1` placeholder.

Alongside this, the CLI tests and the CSV tests each define an identical `row(...)` helper that builds a `ChannelRow` from nine Latin-1 strings. While I am tidying those files, I move that helper into one shared test-support header and include it from both, so the two copies cannot drift apart. The CSV test's include order changes a little as well. Anything else that still defines its own copy needs a look, or it will clash with the shared one.

No new test is needed for formatting itself. The existing suite is what pins this down. The CLI `show` test compares the full text output, model line, channel table and settings, against a fixed string, and the CSV export test compares exact lines. Both must pass untouched in substance. The help and usage output should also be checked to be identical before and after, since that is where a literal-joining slip would show.